Every copy task currently gets a fresh OS thread of its own, and Launch reads the task on the main thread before starting it. On a list of many small files this start-up cost adds up and stalls the main thread. Task runs should reuse a shared set of worker threads, and failing to read a task should still end the run without copying.

Today TTaskThread::Launch calls Synchronize(&TTaskThread::LoadTask) inline and records any exception in LoadFailed_. It then spawns a std::thread whose Run skips Execute when LoadFailed_ is set. The destructor and WaitFor join that thread. The comment in Launch explains that the read was moved there to avoid a hand-over wake-up per small file. The cost that remains is creating and joining a thread per task. I want Launch to submit Run to TThreadPool::Shared().Start and keep the returned run handle in Thread_, a shared_ptr to TThreadPool::TRun. Waiting on it replaces joining, and the pointer stays null when the task was never launched. With thread creation gone, I move LoadTask into Execute, still through Synchronize. Launch then does no task I/O, and LoadFailed_ disappears. A throwing LoadTask now unwinds into Run's catch, so closed stays false, which is the same "ends without copying" outcome as before. The main-thread step now happens after Execute resets RanToEnd_, RunFailed_ and ProgressPending_.

Still needs a look: whether the pool's thread count can be exhausted while runs wait in Synchronize for the main thread. WaitFor serves steps before Wait, but other callers may not. Tests should pin down that many small-file tasks complete, that a LoadTask failure produces no copy and still finishes, and that destroying an unlaunched TTaskThread returns at once.